The level-width warning for a CLASS variable can currently use a per-variable message set and number instead of the default 172/14. Nothing is supposed to need that per-variable override. The warning should always be the one standard message, so that message handling stays uniform with the rest of the procedure, which is moving to named messages.

Today `LevVariable` carries `widthMessageSet` and `widthMessageNumber`. `levWidthCheck` writes its warning through `xpmlog` with that pair when both are non-zero, and otherwise with 172/14. The variable's name and `levelWidth` go in as arguments, and `widthWarned` is then set. The rest of the code is replacing raw set/number pairs with typed messages logged through helpers such as `vsfLog`. Keeping a free-form number pair in the struct would leave one raw path behind, so I am dropping both fields rather than retyping them. The warning becomes a single named message, `LevMsg::SomeValuesClassVariable`, logged through `vsfLog`.

Every place that assigns these two fields has to go. That probably means the initialisation of `LevVariable` and whatever configured the override, and I still need to grep for them. I am realigning the neighbouring comments while I am in this struct. A test should check two things. First, a level width below `levValueWidth` produces exactly this message with the name and width. Second, `widthWarned` still stops the warning from repeating across the whole run.